The machine can only be played with the mouse. Every action should also be available from the keyboard: a coin, a stack of coins, the lever, the hold buttons, the high-score list and its lines, the statistics page, going back, and a panel's continue and quit buttons. A key press must look, sound, time and count exactly like the mouse press it stands for. Keys must do nothing while a dialog is open or coins are being dragged, and dragged coins should drop only when the button that picked them up is let go. Players should also be able to keep themes in a folder of their own.

Today the machine takes press and release events from the mouse and nothing else. ev::Press already carries which button went down, but ev::Release has only the position and whether it ended inside the window. DragActive is documented as "the next release drops them", so letting go of any button drops the coins, even one that did not start the drag. There is also no record of a modal window being open. The dispatcher only skips a tick that is already waiting, so while the configuration dialog, the About window or a message box runs, the machine state has nothing that tells input handling to hold back.

For the keyboard I don't want a second set of game rules. A key should mean "the press a player would make here in the current screen mode", so I'm adding a KeyCommand enum (Coin, Stack, Go, Number, HighScores, Statistics, Back, Quit) and an ev::Key event with a number for the Number command. The mapping to presses goes in shell/keys.h. Go is the lever, or a panel's continue button when a panel is up. Number is a hold button 1..3, or a line 1..10 on the high-score list. Because each key turns into the same press, the behaviour should match the mouse without any other handler having to know about keys. I'm adding ev::Key at the end of the MachineEvent variant. The new SameAsWaiting check compares variant indices, and appending leaves the existing ones in place.

Release gets a button field. Its default of 0 stands for every button, which is what a lost mouse capture means. DragButton records which button began the drag, so only that button's release drops the coins. A release with button 0 or outside the window still has to end the drag. For the modal case I'm adding ModalOpen and a small RAII class, ModalWindow, that sets the flag for its lifetime and restores the earlier value. That way a message box opened from inside the configuration dialog doesn't clear the flag too early. Post then drops keys while the flag is set. It lets only the ElapsedTime tick run, drawing and presenting directly, since that tick only paints the statistics clock. Queuing that tick for later would leave the clock frozen until the window closes.

The dispatcher's deduplication widens as well. A repaint or a menu command that is already waiting adds nothing, and neither does a theme choice for the same index. Presses, releases and keys always count, because dropping one would lose input.

For user themes I'm adding UserGfxPath, the player's own folder with a trailing separator, or empty for none. Themes can now live in two places, so storing a bare file name is no longer enough. ThemeFileNames becomes ThemePaths, which holds folder plus name with the extension as written. Every reader of the old vector needs a look and a switch to the full path. I'm also rewording the Expose comment to "uncovered", which describes when it actually arrives.

The tests should run two rigs side by side, one driven by keys and one by the mouse. After every step they should show equal screen and compose surfaces, sound calls, waits, screen mode and games played. The steps should cover the lever without credit, coins and a stack, a hold, the list and a line's statistics, a HighScores key on a page doing nothing, Back from each record screen, and a panel's continue and quit. Quit with no panel up should do nothing. A key during a spin should wait its turn, and a key under a modal window or during a drag should do nothing.